The installer can only ship a client image and version stamp that were linked in when the installer itself was built, so every new client build means rebuilding the installer. I want the image and stamp to travel inside the installer's own file, after the program, and be found there at run time. A file that is cut short or has no payload should fail with a clear message.

Today `embeddedPayload` hands back pointers between linker symbols from payload.S. The image is written straight from the executable's mapped pages with the pointer-and-size `writeFile`. To make the payload something appended to the installer, I locate it where the PE sections end: I read at most `package::kPeHeadSize` bytes from the start (less if the file is smaller) and use `package::endOfSections` to find the offset. I read a header there only if the file still has `kHeaderSize` bytes left at that offset. A missing or unparsable header gives "read <path>" with `texts::kPayloadMissing`. The stamp is small, so I read it into a `std::string` right away. The image could be large, so I don't load it into memory. Instead I record it as a path, offset and size, and a new `writeFile` overload copies that range through a fixed 1 MiB buffer.

I check before reading the stamp that the file holds the header, stamp and image together. The sizes have at most 16 digits, so the sum cannot overflow. When the file is short, the error gives the actual and required byte counts. If the stamp read fails, I clear the stamp and pass the error on. File access goes through a small `PayloadFile` interface so tests can feed it short files and failing reads. The fake system needs the range overload too. It opens the source first, so the destination stays untouched when the source is missing. On a read fault or an early end of file, it leaves a partial destination behind. Tests should pin down the missing-header case, the incomplete case with its byte counts, the passing-on of read errors, and partial copies.